The command-line tool gives no way to see which serial ports exist or which port number opens which device. Today a user has to guess, or open the window program and use its right-click "端口号" menu. A `ports` command is wanted that lists each serial port on its own line: the port number that opens it, the device, the adapter name and USB identity, and a name that stays the same after replugging. It should also accept `--format tsv`, so scripts can read the list, while plain text stays the default.

The parser tests here cover each accepted command line and each refused one. The refusal for a missing command lists the known commands: write, erase, interval, rates, listen, hex, send, show or help. Adding a Ports command to the Command enum and to the command table changes that sentence, because it is built from the table. So both the "no_command" and "options_but_no_command" expectations need "ports" placed between listen and hex. The completion list and the help topics in the other test file need the same ordering.

For output I add a single `--format` option taken only by Ports. I don't add a separate `--tsv` switch. It goes through the existing `item` helper with the words "text" and "tsv", which gives completion and the standard refusal wording for free. In applyOption, the chosen index sets `o.tsv` when it is 1. Ports also needs a case in the parseCommandLine switch next to the other commands that take no operand. Probably the formatting of each row belongs with the existing port-entry text functions, but that is a separate concern from parsing.

These tests should pin down four things. Bare `ports` parses to Command::Ports with `tsv` false. `ports --format tsv` sets `tsv` true. An unknown value such as `csv` is refused with the message "选项 --format 的取值“csv”不是可选的输出格式（text 或 tsv）", which comes from the generic item wording plus the word list. The Refused suite's opening also gets reflowed so the first case sits on its own line like the rest.